On a reinstallation, the start of every run reads the whole earlier install log, up to the size limit, and keeps its file lines in memory for the entire run. Those lines are only needed if the run ends before all of its files are in place. A run that finishes normally pays for a read it never uses, and its first step is slowed on every reinstall. The earlier lines should be read only when a run stops short. The log that run leaves behind must stay the same, including after the new log has taken the earlier one's name.

Today `create_install_log` calls `read_earlier_file_lines` right after duplicating the folder fd. That call opens `INSTALL_LOG_NAME` with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and reads it to the end while the text stays within `INSTALL_EARLIER_LOG_LIMIT`. It then checks the header and splits out the file lines. The resulting vector becomes `earlier_lines` when the log is unplaced. `append_install_file_line` records each named path while `earlier_lines` is non-empty. `append_earlier_install_lines` later filters those lines against `named_paths` and appends the rest. So the whole read happens at the start, and the lines stay in memory, even though most runs never call the append.

I can't simply move the read to `append_earlier_install_lines` and reopen by name. By then the new log has probably replaced the earlier one under that name. What survives is an open descriptor: the earlier inode stays readable through it after the rename. So I'll split the function in two. `open_earlier_log` keeps the current open flags and the regular-file check, closes anything else, and returns -1. `read_earlier_file_lines` takes that fd and reads it with `pread` from offset 0, so its position doesn't matter. It keeps the same limit: one byte past `INSTALL_EARLIER_LOG_LIMIT` gives no lines. The header check and line splitting stay as they are. The fd is held in a global `earlier_fd` in place of `earlier_lines`, and "is there an earlier log" becomes `earlier_fd >= 0`. That governs both the `named_paths` insert and the early return in the append.

Ownership of the fd needs care on every path. Inside `create_install_log` it is a local `earlier`. The `failed` lambda must capture it by reference and close it, because any failure after the open would otherwise leak it. On success I first let go of any previous held fd and paths. I swap the local in only when `log_unplaced`, then close whatever remains in the local, so a log that did not replace a file holds nothing. One helper, `let_go_of_earlier_log`, closes the fd and clears `named_paths`. It is used there, in `close_install_log`, and at the end of `append_earlier_install_lines`, so the descriptor never outlives the run's log.

There are edge cases to keep in mind. The earlier file may grow or shrink between open and read; the limit check on accumulated text still refuses an oversized one. An `EINTR` from `pread` retries at the same offset. A read error or non-zero-then-error gives no lines, as before. The read now happens late, so its content is whatever the inode holds at that moment rather than at the start. Since the new log is written under a fresh name and never through the existing one, that should be the same text; this still needs a look. The behaviour of never blocking on the open is kept through `O_NONBLOCK`.

The header comment for `create_install_log` in the other file should now say the earlier log is held open for its file lines rather than kept. The comment on the globals also changes, to say the log is read only when needed and that the first step costs no extra disk work.

A test should pin down several cases. First, a reinstall that stops early appends exactly the earlier file lines whose paths this run did not name, and it still does so after the new log has been placed under the shared name. Second, an earlier log that is a symlink, is not a regular file, lacks the header, or exceeds the limit contributes nothing. Third, a run with no earlier file, or one that fails partway through `create_install_log`, leaves no descriptor open. Fourth, a second append call adds nothing.